Counters that work on a shop kept in a PostgreSQL database must react differently to different failures. If the server refuses a transaction, for example because another counter changed the same record or because of a deadlock, the counter retries or reports it. If the connection is gone, nobody knows whether the work was done, and the counter must treat the server as unreachable. Today every database failure is only a message, so the two cannot be told apart. The counter also needs to send doubles and arrays as parameters and to read 64-bit version numbers back.

Right now `checked` looks only at the result status. When the status is not a success, it takes `PQresultErrorMessage`, clears the result and throws a `DbError` that holds nothing but text. `Connection::fail` also builds its message from `PQerrorMessage`. Neither keeps the SQLSTATE, and neither says whether the session survived. A caller deciding between "refused, try again" and "unreachable, outcome unknown" would have to parse the message text, and I don't want that. The new counter store needs exactly this decision for every transaction it sends.

To fix this, `DbError` will carry two more things: the five-character sqlstate and a connection-lost flag. Both have defaults, so existing throw sites such as the "a row cut short" one still compile unchanged. `Unreachable` always sets the flag. `checked` needs the connection to judge the session, so it takes `pg_conn*` as a new first parameter, and every call in `exec`, `query`, `CopyIn`, its `end`, and `copy_out` must pass `c_` or `c_.c_`. I'm passing the connection rather than only testing the sqlstate. A socket that simply breaks often leaves no SQLSTATE at all, so `PQstatus(c) != CONNECTION_OK` is the most reliable sign.

Some errors arrive while the connection still reads as OK. When a server shuts down or restarts, it ends the session with a class 57 error (57P..., operator intervention) before the drop. Class 08 errors are connection exceptions. I'll count any sqlstate starting with "57P" or "08" as lost as well. Ordinary refusals such as serialization failures or deadlocks ("40P01") keep the flag false, and the caller sees their code. `fail` gets the same `PQstatus` test.

One edge case is libpq returning no result at all. This can happen from `PQexec` after an out-of-memory or a broken connection, or from `PQgetResult` after a copy. In that case I take the status as `PGRES_FATAL_ERROR`, take the message from `PQerrorMessage(c)`, which holds the real reason, leave the sqlstate empty, and skip `PQclear`. The sqlstate must be copied into a std::string before the result is cleared, because the field pointer belongs to the result.

The counter also sends and reads new kinds of values. `Value::f64` copies the double's bits with memcpy and writes them big-endian in 8 bytes. `Value::array` builds PostgreSQL's binary array format: the dimension count, a has-nulls flag, the element oid, then for one dimension its length and a lower bound of 1, then each element as a length and its bytes. A null element gets length 0xffffffff and no bytes. An empty array uses zero dimensions and stops after the oid. On reading, `Result::i64` mirrors `i32`: it decodes with `be64` only when the field is exactly 8 bytes and returns 0 otherwise, so a null or missing field reads as 0. I still need to confirm that `be64` exists next to `be32` in this file.

Tests should cover several things. A unique-violation or deadlock should yield its sqlstate with `connection_lost()` false. Terminating the backend (pg_terminate_backend gives 57P01) should yield true. A query after the server has gone should give the connection's message, not an empty one. For values, tests should round-trip `f64` including negative zero and NaN bits, and round-trip bigint arrays with and without nulls and an empty array through `SELECT $1`. `i64` should read INT64_MIN and INT64_MAX correctly and give 0 for a null field.